When the connection dialog is confirmed with OK, the new link settings are only held in the in-memory profile and reach the settings file later, if at all. A crash, a failed transfer or a lost session can then throw away what the user has just confirmed. Settings confirmed by OK should be written to the profile once, right away, before any transfer starts.

Today ConnectionModel::Accept stores the form into the settings and calls SaveCommSettings on profile_. Nothing writes the profile out at that point. For the Tool mode it returns Ok immediately, and for the other modes a transfer follows, which may go wrong. What the user confirmed should survive that, so I flush the profile right after SaveCommSettings and before the mode branch. Flushing only after the transfer succeeds would lose the settings exactly when they matter. Flushing inside SaveCommSettings would also flush on every internal save, not just on an OK. A form fault returns earlier, so nothing is flushed there. The same OK-means-write rule probably applies elsewhere: the language choice, the look commands and the LAN dialog's OK all need a look.

The tests pin both sides using MemoryProfile's Flushes and Pending counters. After a form fault, Flushes stays at 0. For the OK path, I flush once during setup. After Accept in Tool mode, Flushes is 2 and Pending is 0, and reloading the profile returns the edited PC address.